Today the display program can only serve the festival's pages live over HTTP until it is stopped. Organisers also want to publish the results without a running server. One need is a one-off static copy of every page, with its JSON, in a folder they can upload anywhere. The other is a single list format printed straight to a PDF file from the command line, so it can run in scripts. Both should exit with 0 on success and 1 on failure.

Right now `fuehreAus` parses only `--port` and `--ordner`, opens the Festival, and then always starts `AnzeigeServer` and the change watcher. I want two more modes that open the Festival the same way and then return before the server starts. `--export FOLDER` writes every page as HTML, plus its data as JSON under `api/`. `--pdf FORMAT FILE` takes FORMAT as the option value and FILE as the only positional argument. I will count the positional arguments, and if there is not exactly one, report the missing file through `fehler` rather than guess. The real work goes into a separate `Veroeffentlichung` unit so the start routine stays a dispatcher.

The export reuses `Seiten`. Links have to point to file names, not server paths, so `verweisListe` becomes a member that maps each target, and `Seiten` gains `dateiName` and `allePfade`. The PDF path reuses the list printer from `TSFList`. Before a table name from `ListDefinitionen` goes into SQL, I check that it is a plain name and that the table exists.

The header comment on the command line needs the new usages and the wider meaning of exit code 1. Tests should run the binary and check:
- the export's `index.html` links to `stich_1.html` and contains no script;
- the JSON rows match the server's;
- there is one shooter page per shooter, with the escaping intact;
- known formats produce a file starting with `%PDF`, and an unknown format exits with 1 and writes no file.